Every row in the file list keeps its own copy of the type text. In a folder of photos, each row stores the same long type name again, so a list with a million rows holds a million duplicate strings. Rows that share a type should share one copy of its text, and what the list returns for the type column should stay the same.

Right now SetCell stores whatever text it is given for ColType into the row's RowCells. The only text it already avoids storing is the path-derived text: folder and names are skipped when cellsFromPaths is set and the text matches the path. Types repeat heavily, yet each row pays for its own string. I want a table of distinct type names owned by the model. Each row then holds a small number into that table, and 0 means the cell holds its own text. A uint16_t keeps the per-row cost at two bytes. When the table is full, or the text is empty, the number is 0 and the text simply goes in the cell, so nothing breaks. The names live in a deque so the string_view keys in the lookup map stay valid as the table grows. That is the reason for not using a vector.

Cell must now return stored text first, then the table entry, then the path. RemoveAllRows clears both the table and the map. The bench should give its rows the type through TypeNameNumber, and the registration test should read the type through Cell rather than row.cells, since the cell itself is now empty. A test should check that two rows with one type return it, and that overwriting the type with empty text works.